In TerminalOutput::writeShifted, the terminal's tracked state (cursor position, colours, emphasis, attributes and the alternate-character flag) is saved and restored field by field in several places, once for the starting state and once for the state after the plain write. The copies must stay in step by hand, so a forgotten or misspelled field would silently desynchronise what we believe the terminal shows. I want each state kept and restored as a single unit, with output unchanged.

Right now writeShifted copies seven members (atX_, atY_, fg_, bg_, emphasis_, attr_, alternate_) into locals before calling writeCells, copies them again into plainX, plainY and the rest after it, and later assigns them back one by one in two separate blocks. Both ways of writing the frame begin from the same known state, and the plain result is kept if the shifted way doesn't pay off. That makes four hand-written lists of the same seven fields. If a field is ever added to the tracked terminal state, or one assignment uses the wrong local, the shifted attempt starts from the wrong state, or the plain fallback leaves our bookkeeping wrong, and later escape sequences get optimised away on bad assumptions.

My plan is a small local struct with the seven fields, plus two lambdas: one captures the members into it and one writes them back. Then the code reads as saving "before", saving "afterPlain", and restoring either one. I'm keeping this local to the function, not turning it into a member type, because this is the only place that needs it. Behaviour must not change: same order, same out_ resizing, same early return when the shifted output wins. The existing tests of shifted versus plain output should still pass. A useful test would check that after the plain fallback, the next write emits no redundant colour or cursor sequences, and that after the shifted path it does not rely on the discarded plain state.